When a CLI command reads a race day whose files have problems, it still exits as if everything were fine. An unusable settings file also passes without a word. Scripts need the exit status to tell that files were skipped or faulty. Commands that read day files should also report a bad settings file on standard error.

Right now LoadDataFolderDay builds a Settings from the context's settings path and hands straight off to LoadCommandDay, returning only its bool. The problems of the day's files go to the error stream through day.problems, but nothing keeps a record of them. Analyse and print, which load through this helper, therefore end with kExitOk. The Settings object may also carry a load problem, and it is dropped silently. I'll pass a LoadRaceDayResult into LoadCommandDay and set a new dayFileProblems flag on LoadedCommandDay from whether result.problems is non-empty. Callers can then choose a "done with problems" status through DoneExitStatus. I'll also print the settings problem, converted with SjisToUtf8 and prefixed "turfwise-cli: ", the same way the acquire session does.

Keeping the flag on the loaded struct is better than changing the function's return type. False still means no day was read, and a day can be read yet have faulty files. The header comment should mention that problems are told on the error stream. Tests should check three things. A day with a faulty file makes analyse and print return the problems status and not kExitOk. A clean day still returns kExitOk. A bad settings file produces exactly one stderr line while the load goes on.